Several places in the codebase decode UTF-8 by hand, and they disagree. `to_ascii` and the whole-word matcher accept overlong forms, encoded surrogates and out-of-range lead bytes, while JSON escaping and similarity scoring reject them. The same malformed text is then read differently depending on the code path. All of them should read UTF-8 by one strict, consistent rule.

Today `to_ascii` works out a sequence length from the lead byte alone (0xF0 and up means 3 extra bytes, 0xE0 means 2, 0xC0 means 1), checks only that enough bytes remain and that each one is a continuation byte, and drops a bad byte before moving on. That lets C0 80 through as U+0000, lets ED A0 80 through as a surrogate, and treats an F8 lead as four bytes long. The quorlin `decode_at` has the same loose shape. The JSON writer and `decode_code_points` each carry their own strict range tables. I am moving all of this into one `base::decode_utf8` that returns an `Utf8Char` with `valid`, `code_point` and `length`. For an ill-formed byte it reports that byte as the code point with length 1, so each caller can keep its own policy: drop it, let it stand for itself, write U+FFFD, or map it to 0xDC00 plus the byte.

A single strict decoder is better than copying the range table into each place. In `to_ascii` the per-byte drop stays the same, but overlongs and surrogates now disappear instead of being turned into ASCII. Tests should cover overlong, surrogate, truncated-at-end, stray-continuation and F8 inputs, plus valid two-, three- and four-byte characters.